The firmware upload's pauses and acknowledgement time-outs always run in real time. A test that checks that a silent device is given the full limit to connect has to sit through about six seconds. The fuzzer only keeps going by shortening every limit, so it never exercises the real timing. I want to run an upload on a clock that a test or fuzzer controls. All the real pauses and time-outs should happen at their true lengths but cost no wall time. Callers that pass nothing should see the same behaviour as today.

Today MidiInputHandler reaches for time in three places. pacingStep calls precisePause(pacingPauseMs) after every second write. waitFor measures elapsed time with juce::Time::getMillisecondCounterHiRes and blocks on acknowledgementOrCancel.wait with the remaining limit. sendCommand goes through sendCommandPacket, which calls precisePause before and after each nibble message and after the packet, depending on the CommandPacing. None of this can be substituted, so the only ways to test the limits are to wait for them or to shrink them.

I'll pass an UploadClock into the handler and keep it as a reference member. The clock offers nowMs, pause and wait on a WaitableEvent. The constructor defaults it to UploadClock::system(), so existing callers keep the real behaviour. sendCommandPacket takes the clock too, with the same default. I could make the pause and the time source separate hooks, but waitFor needs the wait and the reading of "now" to agree. A fake that advances time by the timeout it was given only works if both come from one object. waitFor keeps its arithmetic: it adds now minus last to waitedMs and gives up once the limit of polls times pollMs is reached.

The loop in sendProgram needs a second look. It currently runs while !pacer.isFinished(), slicing on reportsWaiting.wait(sliceMs). That wait stays on real time. The work clears uploadRunning before its thread is marked finished, so the loop can take one more slice after the upload is really over. With the timing otherwise instant, that extra real slice is a needless delay. Looping on uploadRunning ends as soon as the work signals. I'll leave a comment explaining why. precisePause's include can then go from both source files.

A test should build the handler with a counting clock against a device silent from the connect command. It should expect "Could not connect to hardware". The clock should record exactly 17 ms of pauses, which is the 1 ms before each of the connect packet's 17 messages, and 180 × 33 ms of waiting. The fuzzer can then drop its 33-times-shorter limits. It would run on a stepped clock and check that each failure comes within the expected bounds after the device's last message.